In the file dialog, the "Look in" folder box and the file-type box get cut short, so long folder paths or file-type filters show only partly, whatever is selected. Both should always show their full text. Where the screen is too narrow, the dialog should scroll rather than clip them.

Right now fitColumns works out a usual column width from the name header's size hint, the name column's size hint and the width of thirty 'x' characters. It then activates the dialog's layout and measures the room the screen offers. Nothing makes the layout size itself to the two combo boxes in the dialog, so they can end up narrower than their text. A QComboBox's default size adjust policy probably doesn't track the longest entry, so a long path in the look-in box or a long filter gets elided.

I'll find the children by their object names, lookInCombo and fileTypeCombo. For each one I set AdjustToContents and pin its minimum width to its size hint. I do this before layout->activate(), so the later room and width calculation includes them. If a combo isn't found under that name, it is simply skipped. The dialog's minimum then grows to fit the combos. Where the screen is narrower than that, the scrolling behaviour the comment attributes to WindowPlacement.h should handle it, but I still need to confirm that.

A test should open the dialog with a long directory and a long filter. It should then check that each combo's width is at least its size hint.